When a user picks one Topcon GTS-3000 raw command for a raw file, the detector warns that the other Topcon raw command fits better, only because of the file's line ends. Both commands read any line ends, so the warning is wrong. It should go away.

Right now better_fit treats the chosen command as tied with the top fit only when the score is equal and `suits` is equal too. rank_commands orders commands by score, then by whether the line ends suit the command, then by catalogue order. Its comment also says unsuitable line ends are added to the command's evidence. A WordPad-style raw file opened with topcon-gts3000-raw has the same score as topcon-gts3000-raw-wordpad but a different `suits`, so better_fit returns the wordpad command as the better fit. Since every command reads any line ends, line ends alone should never count as a reason to warn.

I'll remove the `suits` comparison from the tie check, so an equal score means neither command fits better. Line ends can still order the ranking to pick a default, but they stop deciding the warning. I'll update the header comment on rank_commands to drop the evidence sentence. I still need to check whether the code that adds that evidence is there and should go as well. The test should pin that better() for the wordpad raw file with topcon-gts3000-raw returns empty. The existing cases should keep passing: south-mes still beats leica-tcr307, and the IDX file still serves both of its commands.